Deleting a row in the data grid currently resets the whole view. That throws away the scroll position and selection, and forgets which row the user just added. Removing a row should take out only that row and leave the rest of the grid as it is.

Right now Dataset::remove() emits rowsReset, and DatasetModel answers it with resetFromDataset, so every delete looks like a full reset to the view. The dataset already knows which index it took out, m_current, so a reset is more than the case needs. I'll have remove() emit a new rowRemoved(row) signal that carries that index. The model handles it in a shrink slot, which wraps beginRemoveRows/endRemoveRows around decrementing m_rows. It ignores a row at or beyond m_rows, since the model may not have grown to cover that row yet. rowsReset stays in place for real drops and reorders.

Some of DataGrid's behaviour depends on resets. m_addedRow is cleared on reset, so on rowsRemoved it needs adjusting instead: shift it up when it lies past the removed range, and clear it when it falls inside. Column unhiding was tied to Dataset::opened. I'll tie it to modelReset so it keeps running after each opening. Tests should check that removing a middle row gives a rowsRemoved with the right index and count, and that an added row below the removed one keeps its identity.